Only the offline download and read-back entry points guard against exceptions today. Program, Verify, BlankCheck, ReadOptions, WriteOptions and DumpTarget let anything thrown inside a device call pass straight out through the C interface. The host application cannot handle that, and it may also leave the writer open. Each of these exports also checks for a null record and stores its result word on its own, and DumpTarget needs a special flag to keep the flash progress visible between its two phases. Every exported call should behave the same way: never throw, refuse bad records, and store its final result exactly once.

In this file, ReadOptions and WriteOptions call runDeviceCall with the raw record pointer and a flag, and nothing catches what might be thrown inside. DumpTarget is more involved. It checks the pointer and codeData itself, refuses through refuseRecord, and runs dumpFlash with storePass set to false so the status word keeps the flash progress rather than reading PASS. It then calls the ReadOptions export a second time for the option words. So the null check, the refusal and the storing of the status are spread across the exports. The try/catch in the offline file's guardedDeviceCall is the only exception barrier.

I want a single guard in ops/export_guard.h, used by every export. guardedExport takes the pointer, deals with a null record, runs a lambda on a JobRecord reference, catches anything thrown, and stores the result. deviceExport is the short form for the plain one-operation case. With that guard in place, runDeviceCall can take a reference and lose the storePass argument, and refuseRecord can go. One option is to copy the offline file's try/catch into each export, but that keeps the scattered null checks and result stores that cause the problem.

DumpTarget becomes a single guarded lambda. It returns BURNIX_FAIL when codeData is null, runs dumpFlash, stops there if that does not pass, and otherwise runs readOptions as its own connection. Since the guard stores the result once, at the end, the status word should keep the flash's progress until then, which is what the old storePass flag did. I still need to confirm that runDeviceCall no longer writes the status itself. Program and Verify move to an imageExport wrapper that checks holdsItsImage on the reference, and BlankCheck uses deviceExport. The link renames (LinkStatus::Done, the lower-case stream functions, and byteSum from common/byte_sum.h) come in alongside and are mechanical here.

Tests should cover the following. A null record returns BURNIX_FAIL without crashing. An operation that throws returns a failure code with the status stored and the writer closed. DumpTarget with null codeData stores FAIL and does not touch the writer. A failed flash dump skips the option read. Finally, the status word does not show PASS between DumpTarget's two phases.